When the temporary directory's file system is too small for what a pass will store, the pass only fails partway through with a generic write error. It should check up front and fail before writing anything, reporting "temporary file error: DIR: needs N bytes, has M free", with status 1.

Today this header documents one failure form, "temporary file error: DIR: REASON", printed by report_temporary_file_error from an errno value. A full disk only surfaces when a write fails mid-pass. That wastes the work done so far and gives the user no figure to act on. I want the shortfall caught before anything is written. So I am declaring a query for the bytes an unprivileged writer may still store in the directory's file system, plus a separate reporter that prints the needed and free byte counts. An errno cannot carry those numbers, so the existing reporter does not fit. The query returns std::optional, which needs the <optional> include. When the amount cannot be told, it returns nothing and the caller should just proceed rather than fail.

On Windows the query can use GetDiskFreeSpaceExW's caller-available figure, which honours quotas. The POSIX side still needs checking. Callers that know a pass's size must compare the two before they create any file. Tests should pin down the exact message text, the exit status 1, and that no file is created when room is short.